Constants in the sound code and its test programs are named like ordinary variables: rate, musicSeconds, window, spacing, refillIntervalMs, sampleRate, volumeMax and the like. When you read a call site you cannot tell a fixed configuration value from a local or a member, and several files declare their own file-local `rate` that is easy to mix up with a member called sampleRate. The constants should follow the project's k-prefixed naming everywhere, both in SoundSystem and SoundBuffer and in the tests and tools that use them. The build and every measurement must stay exactly as they are.

This file is a measuring tool. It plays 40 seconds of encoded test music through the disk audio driver and records what comes out. A MusicIndex hashes windows of the decoded music to find where each recorded chunk falls in it. The tool then reports how far the clock is from what was heard, in steady play, after a seek and at the end of the music. Its constants sit in the anonymous namespace or inside MusicIndex under plain names: `rate`, `musicSeconds`, `window`, `spacing`. It also reads `SoundSystem::refillIntervalMs` when it prints the end-of-music line.

The problem is naming, not behaviour. `rate` is declared separately in several files, and in one test it is even a different type (std::int64_t there, double here). SoundSystem has a member `sampleRate` and assigns it from `platform::SoundBuffer::sampleRate`, so a reader has to work out which of these is a constant and which is mutable state. The k prefix makes that visible wherever the value is used. SoundSystem's constants are being renamed to `kRefillIntervalMs`, `kBufferFrames` and `kBytesPerFrame`, and SoundBuffer's `kSampleRate` and `kVolumeMax` go with them. Because of that, this file stops compiling unless it follows the new names, so it is part of the same job.

I could rename only the public class constants and leave the file-local ones alone. But then `rate` next to `SoundSystem::kRefillIntervalMs` would look inconsistent, and the next reader would stumble over the same ambiguity. So every constexpr gets the prefix: `kRate`, `kMusicSeconds`, `kWindow`, `kSpacing`. Locals such as `musicFrames`, `end`, `atSeek` and `seekTo` stay as they are, because they are computed values, not constants. `musicFrames` is derived from `kMusicSeconds * 44100` and keeps that literal. Changing the literal to use `kRate` would be a behaviour-adjacent change (`kRate` is a double here), and I do not want that in a pure rename.

This is a mechanical rename, so the edge cases are about missing a spot. Inside MusicIndex, `kWindow` is used in the constructor bound, in the `find` loop and in `key()`. `kSpacing` is used as the indexing stride and as the search bound. `kRate` turns up in `heardAt`, in `report`, in the seek printout, in the last-frame timing and in the final printf. A missed use fails to compile if it refers to the renamed SoundSystem member. A missed file-local use would also fail, since the old declaration no longer exists. So the compiler finds any leftovers for me, as long as no other identifier in scope happens to be called `rate` or `window`. That is worth checking, because a stray POSIX or SDL symbol could silently satisfy the old name.

Other places need the same treatment. The heard-position test (`kRate`, `kOneMs`, `kRefillIntervalMs`), the sound-system test (`kRate`) and SoundSystem's own implementation (`kBufferFrames`, `kBytesPerFrame`, `kSampleRate`, `kVolumeMax`, and probably `pollIntervalMs` in `threadLoop`) all change too. The declarations in the headers, and probably the platform SoundBuffer for `kSampleRate` and `kVolumeMax`, need a look so nothing still uses the old spellings, including any fake or test backend.

Nothing new needs a test, because behaviour must not move. The existing heard-position and sound-system tests should pass unchanged, still with their one-millisecond tolerance and one-refill-interval bound. This tool's output should read the same as before, except for run-to-run jitter. A clean build of every target that includes the sound headers is what actually shows the rename is complete.